Sorting loaded folder files uses a fast precomputed key, but it only covers the first eight folded characters. Names that share that prefix, like camera files "IMG_123010.jpg" and "IMG_123009.jpg", all fall back to the slow full nameLess comparison. The fast path should also decide the following characters, with results still matching nameLess.

Today nameKey packs up to eight folded ASCII characters into a quint64, first character in the highest byte. A key of 0 means the characters don't fit, and then the sort in filesToLoad falls back to nameLess. Two keys that are equal and nonzero also fall back. For long names with a common prefix, which is typical of camera and numbered files, almost every comparison ends up in nameLess. I want a second word: nameKey of name.mid(8), taken only when the first key is nonzero and the name is longer than 8. nameKey itself moves into an anonymous namespace, and callers use a pair of keys through nameSortKey and keyOrder, which returns -1, 0 or 1. Here 0 means "ask nameLess".

The edge cases need care. If either first key is 0, return 0. If the first keys differ, they decide, as before. If they are equal and either second key is 0, the result is undecided. That happens when one name ends at exactly eight characters, or when the tail holds a non-ASCII character. Equal second keys are also undecided, because characters past sixteen, or a shorter-first case, may still matter. I think a zero byte in the first key already encodes "ends sooner, sorts first", as nameLess's first loop does. The same should hold for the second word when both names are longer than eight, but I should check that against nameLess's digit handling. The filesToLoad struct and comparator change to the new key, and nameKey's old test is rewritten. The tests should pin down several cases: a second-word decision, such as a number difference or shorter-first; case folding; undecided at sixteen equal characters; one name ending at eight; and a non-ASCII tail. They should also check that keyOrder is antisymmetric and agrees with nameLess whenever it decides.